The program is now called civ2maps, but everything it prints still says civ2fert: the help introduction, the "Try '... --help'" hint, the --version line, and the prefix on every error message. The usage lines print the old name too. The program should say civ2maps wherever it names itself. civ2fert stays a second name for the same program. The exit-status paragraph in --help is also vague. It should say plainly that 1 means a file could not be read or written or its data was refused. It should say that 2 means what was typed is wrong, and give the usual cases.

Today the run function writes the literal "civ2fert: " in front of every message in each catch branch: the overwrite refusal, ordinary exceptions, interruptions, and the failed flush of standard output. reportUsageError writes the same prefix, and it hardcodes "civ2fert" inside the "Try ... --help" hint. The VERSION request prints "civ2fert " before CIV2FERT_VERSION. The command-line module has its own file-local PROGRAM constant for the synopsis and usage lines. So the name lives in several places, and renaming by find-and-replace would just scatter a new literal the same way.

I'll put one PROGRAM_NAME constant, set to "civ2maps", in the command-line header, with a note that civ2fert is a second name of the same program. The usage builder and this file already include that header, so both can share it, and the module's own PROGRAM constant goes away. Here I'll build a single MESSAGE_PREFIX string from PROGRAM_NAME plus ": ", so every catch branch and the usage-error report start the same way. The version line and the help hint use PROGRAM_NAME directly. I'm keeping internal identifiers such as civ2fertUsage, runCiv2Fert, CIV2FERT_VERSION and the header guard. They aren't user-facing, and renaming them would touch far more code for nothing a user sees.

The help text's introduction is a fixed string that names the program in prose, so I'll edit it by hand rather than splice the constant in. I'll rewrite the exit-status paragraph to match what the code actually does. The OverwriteRefusal catch already returns EXIT_USAGE, so 2 covers more than a malformed command line. It covers an unknown command or option, a value out of range, a tile off the grid or map, a map the file lacks, and an OUT the command may not write. 1 covers files that can't be read or written and data that is refused. The comments on EXIT_FAILURE_REPORTED and EXIT_USAGE in the other header should say the same. The guard that refuses to overwrite an unreadable game names the program in its message, so it needs the new name too.

Tests should pin down several things. Every stderr message should start with "civ2maps: ", including the "Could not write to standard output." case. --version should print "civ2maps " followed by the version. Every usage line, including the "--help | --version" line, should name civ2maps. The usage-error hint should read "Try 'civ2maps --help' for more information." Any existing test that matches "civ2fert" in output will need updating, and so will any script that looks for the old prefix.